Report texts lose or misstate numbers. The dosing timetable header rounds the first-dose time and the interval to whole hours, so a 2.5-hour interval or an 8.5-hour start does not read as entered. Whole numbers whose input was out of range can show as a meaningless extreme value. Reports should print each number so it reads back as the same value, and show a plain out-of-range marker instead of a bogus figure.

Today the dosing header fills "%.0f" slots for the start and the interval, so any fraction is rounded away. Whole-number conversion marks bad input with INT32_MIN, and a plain "%d" probably prints that as data. I want one shared writer that tries FormatFixed from the caller's minimum decimals up to 9, FormatFixed's limit, and keeps the first text that ParseNumber reads back equal. That gives 0.125, 2.5, or 0.50 when two decimals are asked for. A straight "%.17g" would print noise like 0.10000000000000001. A fixed form alone would run far past the 80-byte classic buffer for 1e300. So I stop at kLongNumberText (79) and fall back to the shortest "%g" form that reads back, taking 1 up to 17 digits. Infinities and NaN pass through as the formatter spells them. Whole numbers get IsOutOfRange and WriteWholeNumber, which writes kOutOfRange.

The dosing header then takes %ls texts for the interval and a first-dose clock. Tests should pin 0.125, 0.5 with two decimals giving "0.50", 1e-10, 1e+300, inf, nan, and INT32_MIN giving the marker.